The driver builds its list of offered picture sizes from the "ImageFormatControl" value. Two faults are wanted fixed. It offers 88 x 72 even though that size has no output size at stream start. When the default record is out of range, it silently keeps whatever list an earlier device built. Instead, 88 x 72 is never offered, and an invalid value offers nothing. The header comments are to say this.

Today BuildFormatArray puts the default record first and then walks records 0 to 12, adding each other one whose enable bit (8 + n) is set. Record 0, which is 88 x 72, can therefore appear as the default. The advertised list is module-wide. When bits 0 to 8 read 13 or more, the function returns early without touching gStreamFormatCount, so the list an earlier device built survives. Because bit 8 is both the top bit of the default and the enable bit for record 0, any value with bit 8 set lands in that early return.

I'll add a first-offered-record constant set to 1 and start the loop there. The default goes first only when it is 1 or above, so a default of 0 leaves the enabled records to form the list on their own. On an invalid default, gStreamFormatCount is set to 0. I prefer this to keeping the old list because one device's bad value should not inherit another device's sizes. The header comments have to describe both behaviours. The capture tool's RecordSizes probably needs to skip record 0 as well, and a diagnostic explaining an empty list would help users. Tests should cover these cases: 0x0400 gives only 176 x 144, 0x0000 gives nothing, each valid default leads when every offered record is enabled, and invalid values empty a list that was built before.